In a relative (percentage) graph, the scale currently runs to 200%. The highest possible value is 100, and the usual rule raises any maximum past the next hundred, so the top lands at 200 with a 25% step. The result is that every bar uses at most half the available height, and the top half of the graph is empty scale lines that no column can reach. A percentage graph should run from 0 to 100%, so that a full column fills the whole bar height.

Today PrepareScale always sets scale.top from ScaleTop(data.max), and ScaleTop raises the maximum past the next multiple of its leading power of ten. For a relative graph data.max is exactly 100, so the top becomes 200. With one pixel per percent, the 33% segment in the render test is 33 pixels tall, the all-zero column's 100% segment is 100 pixels, and the labels climb from 25% up to 200% in the header. The rounding rule suits data with an unknown maximum. It is the wrong rule for percentages, whose bound is fixed.

I could special-case ScaleTop so that 100 stays 100, but that would change plain graphs whose maximum happens to be 100. Instead I set scale.top to 100 directly in PrepareScale when state.relative is set, and keep ScaleTop as it is, updating its comment to say it applies to graphs that are not relative. The GraphScale::top comment also needs the 100% case. With top at 100, the existing 25% step gives four lines. A chosen step of at most 50 still gives at least two lines, which is probably what ChooseScaleStep expects of other graphs. I should check that a larger chosen step is dropped there, and fix the comment in the test about a chosen step that says "200 when relative".

Tests should pin down the new scale. In the data test, top should be 100, scale_size 25 and step_px 50. In the render test, the header reads 100%, a 75% line appears, no 100% scale line appears, and ScaleSize() is 25. Segments should be 66 and 68 pixels for 33% and 34%, and 200 for the full 100% column. Zero-pixel segments should still not be drawn.